When a button opens a dialog, input that was meant for the window beneath can land in the dialog before anyone has seen it. A fast double Enter opens the dialog and then presses its focused button. A double click can act on whatever the first click brought up. The current design says this on purpose: typed-ahead input "meets what the action built". That is wrong for dialogs that confirm or copy something. A newly shown dialog should ignore presses, keys and focus moves until it has been visibly on screen for a short while. Pointer movement and hover should still work at once.

Today the window queues input. A press queues the button's action, which runs after the frame, and any input after a press waits for the next frame so that it meets what the action built. The existing test InputTypedAheadMeetsWhatTheActionBuilt pins that down: two Enters before a frame open the dialog once, and the second Enter presses the dialog's first button "A". That is the behaviour I want gone. The second Enter was aimed at the window's button, and the user never saw the dialog it pressed into.

The cause is that the top layer becomes live the instant it exists. I will not add another layer of delay to the queue. Instead, the dialog gets a time-based guard, as browsers use for security prompts. A dialog that is uppermost and has not yet been on screen for newDialogGuard drops keys and presses. The header states the guard as 250 ms. Dropping is deliberate: the input is gone, not held back to fire later, because replaying it after the guard would bring the same problem back with a delay. Pointer movement still passes so hover feedback stays immediate; only presses and keys wait.

What the guard counts from matters. If it counted from when the action created the dialog, a minimised window or a stalled frame could use up the guard before anything was drawn. So each Dialog records firstDrawn, set once by noteDrawn from the frame's time. The frame therefore needs a time, and Window::frame takes a Clock::time_point that never goes back. Clock is steady_clock, so changes to the wall clock cannot cut the guard short. A dialog that no frame has drawn yet also counts as too new.

The tests need a controllable clock. The headless driver probably needs an advance step, and tests that act like a person must wait after a dialog appears. I add a lookedAt constant of 400 ms, well past the guard, and a look() helper that draws a frame and then advances by that much. The existing layer and focus tests switch from a bare frame to look(). The key-window tests elsewhere get the same treatment in their click and key helpers.

The tests should pin down the following. In the renamed typed-ahead test, after draining frames there is one dialog, one open, and a stays at zero. In the double-click part, neither dialog button gets pressed (a + b is 0). A table test checks the boundary, exclusive below and inclusive at 250 ms: Enter, click and Tab are each dropped at 249 ms and taken at 250 ms, measured from the first frame that drew the dialog. A further frame after the time has passed must not replay a dropped input. Another test holds the dialog undrawn for 1000 ms, then shows that an Enter handled in the frame that first draws it, and another 100 ms later, are both still dropped. Only 150 ms after that does Enter press "A". A last test moves the pointer over a guarded dialog button and checks that the buttonHover colour appears in the draw data. That test uses verticesOf, so I move it above the Layers fixture.

The header comment that promised typed-ahead input lands in the new dialog must be rewritten to describe the guard. Every caller of Window::frame has to pass a time. The Clipboard interface also gains a Sensitivity argument in the same round. That affects fakes, but not the guard logic here.